In the interconnect fault pictures, the rings marking a fault's pins come in different sizes, because each ring follows the size of its own pin. When several pins of one net are marked, the picture looks uneven. The opaque rings and the fill also cover the pin numbers, so it is hard to tell which pin is meant. The marks should look uniform across a package, with every ring the same size taken from the package's pins. The pin numbers underneath should stay readable, and the "reads wrong" double ring should still stand out.

Today paintMarks works out a radius for each mark from that pin's own box, as 0.75 times its larger side with kMinRingRadius as the floor. It fills the box at alpha 150 and strokes the ring in the full net colour at width 3. A pin that reads wrong gets a second ring 5 larger, drawn with a separate 2-wide pen. Pins in one pinout can have boxes of different shapes, so the rings differ from pin to pin. The fully opaque 3-pixel stroke covers the numbers that drawPinout has already painted.

I want one radius per picture. Before the loop, I take the largest side over every pin in pinout_, not only the marked ones, so the size stays the same whichever fault is selected. I use 0.7 of that, still floored by kMinRingRadius. An empty pinout gives a pinSize of 0, so the floor applies. Setting the brush to none once, outside the loop, is enough. Each mark then gets its colour with alpha 170 for the fill, and alpha 210 on a 2.5 pen for the rings. The wrong-pin ring reuses that same pen at radius plus 4, which keeps the two rings alike and spares the second pen.

The dialog also gets a larger size and fuller legend text, but this function needs nothing from that. A test should check that two marked pins with differently sized boxes get rings of the same radius. It should also check that the second ring appears only when readWrong is set, and that with no pins the radius falls back to kMinRingRadius.